When a skin is saved and a directory sits where one of the target files should go, the save partway moves some staged files into place and then fails. The skin is left half replaced. That most common refusal should be caught before any file is replaced.

StagedFiles::commit syncs the staged files together when durability is Synced. It then walks files_ and renames each one onto its target. If a rename is refused because the target is a directory, the earlier files have already replaced their targets. The result is a mix of old and new files. I want to check every target before anything moves. I'll lstat each one, and if any is a directory I'll call discard() and return a CommitFailure for that index with FileStep::Replace and EISDIR. That mirrors the code the rename would likely have reported.

A real rollback would be the fuller answer, but it is much more machinery. A pre-check covers the commonest case cheaply. It cannot cover a directory that appears after the check, or other rename errors, so those still fail midway. I use lstat so that a symlink to a directory is not counted as a directory. A test should put a directory at the second target and check two things: the first target is untouched, and the failure names index 1 with the Replace step.